The little-endian byte helpers are copied into several files. So is the write-a-chunk helper, and in some places a read-a-whole-chunk helper. The map chunk persistence code, the scene node and mesh code, the gradient map and the chunk I/O layer each keep their own version. The copies differ in small ways: loop or shift style, std::bit_cast or memcpy for floats, pointer or vector output. Any fix or format rule has to be applied in each place and can drift. Every file should share one definition of these primitives and keep the on-disk bytes exactly as they are.

Today this file keeps five private helpers in its anonymous namespace. PutU32 writes a 32-bit value low byte first. GetU32 reads it back by walking from the high byte down. PutF32 and GetF32 pass floats through std::bit_cast so that no float arithmetic touches the bits. The comment there says this is so a NaN payload survives. WriteChunk opens a chunk on the ISave, writes the byte vector, closes the chunk, and returns IO_OK only when the write succeeded and the whole size was written. The scene file, the gradient map and the chunk I/O implementation each have their own near-identical copies, and two of them also have a read-whole-chunk helper with a length limit. The copies already differ: the gradient and scene code go through memcpy for floats and push bytes onto vectors, and chunk_io also has 16- and 64-bit variants.

The problem is duplication, not a wrong result. All the copies are little-endian and agree on the format today, but nothing keeps them in agreement. The honest fix is one shared header, host/byte_order.h. It will hold pointer-based stores and loads (StoreLE16, StoreLE32, LoadLE32, StoreF32, LoadF32 and the 64-bit ones chunk_io needs), vector-appending forms (AppendLE32, AppendF32) for the code that builds bodies by push_back, and the chunk helpers WriteChunkBytes and ReadChunkBytes. The chunk helpers take the stream by reference. A file-local copy would be smaller to write, but it is exactly what we already have four of.

In this file the encoders and decoders move to the shared names, and nothing else changes. EncodeVert and DecodeVert use StoreF32 and LoadF32 at offsets 0, 4 and 8. EncodeFace and DecodeFace use StoreLE32 and LoadLE32 at 0, 4, 8, 12 and 16. ReadCount decodes its four bytes with LoadLE32 and keeps the cast to std::int32_t and the negative and maximum checks. SaveStoredMesh calls WriteChunkBytes with *save in place of WriteChunk. The <bit> include goes, since bit_cast no longer lives here. The static_assert that keeps the largest array within one 32-bit Write stays. It still matters because the shared writer casts the size to unsigned long just as the old one did.

Edge cases to keep in mind. The shared float store must keep the bit pattern intact, as bit_cast did, so that NaN payloads and negative zero round-trip. I need to check that the shared implementation does not convert through double or anything similar. The shared WriteChunkBytes must still call EndChunk even when Write fails, and must still compare the written count with the full size. Otherwise a short write could slip through as success. The shared read helper must keep the limit check before it resizes the buffer, so an oversized length never triggers a large allocation.

Other places move with this: the scene code for INode and TriObject, GradientMap save and load, and ChunkSave's file and chunk headers. That means the header must offer both the pointer and the vector forms, plus 16- and 64-bit widths. I should probably also look for any remaining private PutU32 or GetU32 elsewhere in the project.

Tests should pin the bytes themselves, not only the round trip. A known mesh should save to a fixed byte sequence: counts, vertex floats and face words, all little-endian. Loading must recover the same values, with a NaN whose payload is nonzero keeping its exact bits. A write that reports fewer bytes than asked must still give IO_ERROR. A chunk longer than the read limit must be refused. Existing golden files for scenes and gradients should still load unchanged.